Starting the syslog receivers is not all-or-nothing today. If the UDP receiver binds and the TCP port then fails, the UDP socket stays open while the form reports that it is not listening. Starting should either open every enabled receiver or leave nothing from that attempt open. The error should name the listener and port that failed. When a port setting is 0, the port the system picked should be logged.

Right now TManagerCollector::StartReceivers reads the current settings and turns on IdSyslogServer with the parsed port and buffer size when UDP is enabled. Then it turns on IdTCPSysLogServer, setting DefaultPort only when that server is not already active. A failure on the TCP side raises, but the UDP server it just activated stays open. TFormMenu::SetListening catches the exception and builds the message itself. It guesses which port failed from whether IdSyslogServer is active, and once UDP has bound that guess names the TCP port. The form test that holds the TCP port even pins this down by expecting a nonzero UDP BoundPort.

I want one start routine that owns the rollback and the message. That way the collector and the form don't each half-know the rules. So StartReceivers hands off to service::StartListeners with both servers and the settings. It returns the lines naming system-chosen ports for port 0 settings, and SetListening writes them to the system log. StartListeners raises service::EListenerStart, and its message names the listener and its port. A receiver that was already active must stay as it is and must not be closed by a rollback. Only what this call opened gets undone. The header comment needs updating, and the busy-TCP-port test should now expect the UDP BoundPort back at 0 and listening still false.